When documents are priced in windows, the partners' contract price-list rows are preloaded, but the rows of their partner types are not. Each type is then read in a statement of its own. Type rows should come with each window's contract preload, so pricing needs fewer statements and the prices stay the same.

Today preloadPartnerWindow groups the window's partners by the side on which their documents are priced. It calls preloadContracts with only those partner names. determinePrice also looks up the contract rows of the partner type: TipPartnerjaO for sale "P", TipPartnerjaI for purchase "N". Those type subjects are never preloaded, so they fall back to per-subject statements. The partners of one type are seldom next to each other, and a large company has many types. Keeping type rows in the per-subject cache would let them be pushed out again and again. So I re-read a type's rows with every window that needs them.

For each side, I take the partner from preloadedPartner and find its type on that side through a shared helper. determinePrice uses the same helper, so the two cannot drift apart. I add each non-empty type once to that side's subject list.

This list can now pass MaxContractSubjects. preloadContracts therefore has to split the names into one statement per MaxContractSubjects, instead of dropping the rest.

A test should add contract rows for the partners' type. It should check that the statement counts with one window and with several windows match those without type rows, and that the documents match an uncached run.